The C++ sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to: long calls, signatures, conditionals and stream expressions sit on single very wide lines. The test file lists its own header after the system includes and writes its access specifier flush left. This makes the code harder to read side by side and in review, and any formatting check fails on it. I want the whole codebase, including the page scheme handler, reformatted to the agreed style, with no change in behaviour.

In this file the logic is fine. `finish` wraps the response body in a heap-owned vector, hands it to `g_bytes_new_with_free_func` with a lambda that deletes it, and builds a memory input stream from those bytes. `serve` falls back to "/index.html" for an empty path or "/", answers 404 "Not Found" as text/plain when `assets->get` returns nothing, and otherwise picks a content type. `register_page_scheme` registers the scheme and marks it secure. The trouble is layout only. The `finish` signature, the `g_bytes_new_with_free_func` call with its inline lambda, the ternary on `webkit_uri_scheme_request_get_path`, the 404 `finish` call and the `webkit_web_context_register_uri_scheme` call all run wider than the style allows.

I am running the formatter over the whole tree rather than hand-wrapping a few lines, so the layout stays the same from file to file. The same pass rewraps the window geometry and icon helpers, the command admission checks, the brotli decode and image sniffing helpers, and the asset embedding tool. It also moves the test's own header to the top of its include block and indents `protected:`. I will accept the formatter's choices, such as breaking after the open parenthesis of `g_bytes_new_with_free_func` and putting each branch of the ternary on its own line, and I won't fight them by hand.

I need to watch for any place where a rewrap could change meaning. The one to check is in the embedding tool. A string literal that the tool writes into generated source gets split into two adjacent literals. C++ concatenates adjacent literals, so the generated text stays byte-identical, but I will confirm that. Moving `asset_source.hpp` to the top of the test includes should still compile, because the header probably includes what it needs itself. No new test is needed. The existing suite should pass unchanged, the build should produce identical behaviour, and a format check over the tree should come back clean.